The data-driven test for FileExistsOnDisk has grown beyond its core cases. Its fixture and its call carry extra handling, such as a folder symlink and a special branch for a null path, that only a few rows need. I want a lean table that pins what "exists on disk" means for the kinds of filesystem entry, so the test stays short and easy to maintain.

Right now the test builds a temporary tree with a file, a link to it, a folder, a link to that folder, a dangling link and a named pipe. Each row then calls FileExistsOnDisk, but the call needs a ternary: when the row's relative path is null it passes QString(), and otherwise it joins the path onto the temp dir. That branch exists only for the "empty path" row. The "missing" row and the "link to a folder" row add two more cases to the table, and the folder link adds one more entry to the fixture.

I'm dropping those three rows and the folder-link entry. That lets the call always be dir.path() + u'/' + relative, and the fixture becomes one line. I think a missing file is probably covered by the window-level tests already, since one of them chooses a missing .txt. Still, I should check that the empty-path and folder-link behaviour is pinned somewhere else before I let it go. The rows that stay still need to assert that a regular file and a link to one count as existing, and that a folder, a broken link and a pipe do not.